The params command's JSON puts "version" from the panel's FWVersion text. That text carries the panel caption in front of the number, unlike the bare number parameter files carry. The output should give just the firmware version number, e.g. "1.10", so it matches saved parameter files.

Today Run fills out["version"] with session.engine().view().text("FWVersion"). That is whatever the panel control shows, and VersionText builds it as the caption "软件版本 " followed by the major byte in decimal, a dot, and the low byte as hex. So the JSON carries a UI caption rather than a version. I could strip the caption prefix from the view text, but that ties the CLI to display wording and to whether the panel has refreshed that control. It is cleaner to format from session.station().firmwareVersion directly.

I'll pull the number formatting out of VersionText into a public FirmwareVersionNumber in the parameters namespace. VersionText then just prepends the caption, so the panel and the CLI cannot drift apart. The CLI file needs the parameter_panels header. A test should check that a firmwareVersion of 0x010A gives "1.0A" exactly: no caption, and the minor byte kept as two hex digits.